When a user types digits in a data grid cell using an input method in full-width mode, the cell does not accept them as the number they show. A limited cell refuses the value, and a numeric column does not read it as a number, even though every number box elsewhere in the application accepts such digits. Grid cells that take numbers should read full-width digits as ordinary digits. A limited text column, such as a code, should still hold only its digits.

In `DataGrid::writeCell`, a cell with a `NumberLimit` trims the incoming text and calls `toDouble`. Full-width digits fail that parse, so the cell shows the range message. A plain numeric column reaches the later branch, which also trims and parses the raw string. The field class is computed only after the limit block, so the limit check cannot tell a text column from a numeric one. The number boxes probably already fold full-width digits. The grid is the odd one out.

I plan to compute `cls` and the limit up front. When either applies and the value is a string, I fold it with `asciiDigits(trimWhiteSpace(...))` before any check. That way both the limit branch and the numeric branch see ASCII digits, and I do not have to patch each parse. Text columns without a limit are left untouched, since there the characters are data.

For a limited text column, `toDouble` accepts too much, such as a sign, a decimal point or an exponent. A code is looked up as it is stored, so there I accept only `isAsciiDigits(text)` and derive the double for the range check from it. Empty text still counts as a number and is checked against the limit as empty. Tests should cover four cases. Full-width digits should pass in a limited numeric cell and in a numeric column. Full-width digits in a limited text column should be stored as ASCII. Input like "1.5" or "-3" should be refused in a limited text column but still accepted in a limited numeric one when it is in range.